The install tests take their path-joining, file-existence, system-directory and shortcut-reading helpers from the install test support code, under the vague name `Join`. Other test code should be able to use these helpers too, under a clearer name, without each suite keeping its own copy.

Right now `install_test_support` defines `SystemDirectory`, `Join`, `FileExists`, `DirectoryExists` and a COM-based `ReadShortcut`, which is why it includes objbase, objidl and shlobj. `Join` adds a backslash only when the base is non-empty and does not already end in one. The name says nothing about paths, and it is also used to build registry key paths in `DeleteKeyTree`. I am moving these helpers out of this file, probably into a shared helper that other suites can include, and calling the joiner `JoinPath` so its purpose is clear at every call site.

The support file then drops the COM includes and its own definitions. Every caller changes to `JoinPath`: `PlaceCompanionProgram`, `DeleteKeyTree`, `InstallingStepTexts`, `SaverEntryOnDisk`, the full-install test, the running and hung companion tests, and this ignore-close slow companion test. Keeping the old name as an alias would leave two spellings in use, so I rename outright. The new home must keep the exact joining rule, including the empty-base case and the no-double-backslash case. Then the expected step text "Create directory …\Themes" and the shortcut targets still match. The existing tests passing unchanged in behaviour is the check on that.